The hand-laid tables of parameter names and name/value pairs near the top of this test file get rewrapped whenever the formatter runs. Their deliberate layout, with several entries per line, is lost, and the churn hides real changes in diffs. The tables should keep their hand layout, and the rest of the file should still be formatted normally.

The anonymous namespace holds two constant tables. `automated` lists the parameter names the rows move at random while audio runs. `plainEcho` pairs names with values to set up a timed 50 ms Digital Stereo echo. Both are packed by hand, a handful of entries per line, so a reader can scan them like a grid. clang-format does not respect that. It reflows braced initializer lists to its own column limit and bin-packing rules, which breaks up the pairs in `plainEcho` and reshuffles `automated` every time the file is formatted.

I plan to put clang-format off and on markers tightly around each table and leave everything else to the formatter. That includes the doc comments above the tables and `echoSeconds`. I prefer this over changing the project-wide .clang-format, which would change how every other file is laid out, and over a trailing-comma trick, which would force one entry per line and make the tables much longer. Nothing in behaviour changes. The table contents stay exactly the same, so there is nothing new to test. The check is that running the formatter leaves these lines as they are.